The protocol registry depends on the bus properties dialog. It includes the dialog header and offers a helper that inserts an entry into that dialog's combo box. So the registry and its tests cannot be built or used without dialog pieces. I want the registry to be a plain list of protocol prototypes with no knowledge of any UI, and the tests to stop needing a fake dialog.

Today TProtocolList::InsertIntoCombo looks up a prototype by name and puts its Caption and pointer into a TProtocolItems combo at a given index. That method is the reason ProtocolList includes BusDialog.h and forward-declares TProtocolItems. The two-level navigation (groups, then the members of one group under "...") is moving into a separate protocol chooser. Once it does, nothing should need to insert into a combo at an index, and the combo box classes can drop their InsertItem overrides. I don't want to keep the helper and just move the include, because then the registry would still be tied to a UI interface. Lookup stays as it is: FindByName in both forms and operator[].

Everything else has to follow. The header loses the forward declaration and the method, and its comment should point to the chooser rather than the bus properties dialog. Callers of InsertIntoCombo still need a look, probably in the navigation code. The InsertIntoCombo test goes away. CreateForBus tests should now call it without a dialog. New chooser tests should pin down the group list, what selecting a member shows, what "..." returns to, and that selecting an unknown name fails and leaves the index alone.